The member list of the skinned-form manager class, TWinSkinForm, is one long jumble. Fields the skin relies on sit next to fields it never reads, with no hint of what any of them means, so it is hard to tell which state matters when changing the skin. Please lay the fields out so that a reader can see what each one is for and which ones the skin actually uses. The ones kept only for outside programs should be clearly marked as such. Behaviour, names and default values must stay exactly as they are.

Right now the data members of TWinSkinForm are declared in whatever order they piled up in. Flags like done, done2, FOverrideOwnerDraw, msglock, Iconx and BtnCount sit between things the skin depends on every message, such as Hwnd, fsd, dwstyle, sMainMenu and frame. Almost nothing is commented, apart from timer, oldsize, frame and menuBar. Skinstate, mode and formclass trail behind Controllist even though they describe the manager's set-up and life. Anyone reading the class has to search the whole source to learn which fields carry meaning.

I want to group the fields by role and give each group a short heading comment. The first group holds what the set-up discovers: the form, the window, the skin data, the class names, the owner, the MDI client, style, menu-bar ownership, colour, client rect, oldsize and mode. The second holds the skin's life: Skinstate, FActive and timer. The third holds the system menu and the message-box caption state. The fourth holds the parts: frame, menuBar, the control list, the active control and fcanvas2. Last comes a clearly labelled block of fields kept only for programs that read them. The skin itself never reads those, though any it writes stay current. I am keeping every name, type and default initializer unchanged, because these members are outside the private section and callers may use them. Renaming or deleting the unused ones would be tidier, but it would break that code. Splitting the struct into sub-objects would do the same.

Reordering declarations is not purely cosmetic in C++, because members are built in declaration order and torn down in reverse. So the constructor's initializer list has to be rewritten to match the new order. That means DoubleTime, then fcanvas2, then bstr and astr, then fCanvas. Otherwise the compiler warns about reordering, and the list would misstate what actually happens. None of these initializers reads another member, so the values come out the same. I should still check the construction of frame and menuBar, which now happen after fewer members than before. Their constructors probably do not touch their neighbours, but I have not confirmed it.

Destruction is the subtler edge. fcanvas2 now comes after frame and menuBar, so it is destroyed before them, where before it outlived them. If either part's destructor draws through fcanvas2 or holds a handle tied to it, that would now touch a destroyed canvas. This needs a look before I commit to the order. The destructor body runs before any member is destroyed, so teardown done there is unaffected. The object's layout also changes, so anything compiled against the old header must be rebuilt. Nothing should depend on field offsets.

A test should check that a freshly constructed TWinSkinForm still has the same defaults. DoubleTime should equal GetDoubleClickTime(), both canvases should be non-null, bstr should be two spaces and astr one space. Skinstate should be TSkinFormState::New and FActive false. The build should also pass with reorder warnings treated as errors. Creating and destroying a skinned form should run cleanly, which covers the destruction-order concern.